The frame-throughput benchmark times its own hand-written forwarder between the receiver and the measurement decoder, not the dispatch the program really uses. Each test and the fuzzer keep a similar private copy. The window's forwarding is being replaced by one shared dispatcher, and the constants-list callback now receives the frame payload. As a result, the benchmark's copy no longer matches what runs in the application. The benchmark should drive the real dispatch path and count frames through it, so the measured cost and the completeness check reflect the shipped program.

The benchmark has two runs, oneFramePerCall and backlog. Each builds a DetachedView, a MeasurementDecoder and a local Dispatch class, then feeds a FrameReceiver. Dispatch implements FrameHandler and forwards message, F, G, R and C frames to the decoder. It increments a public frames counter on every call, and FillConstantsList counts but does nothing else. Each run checks that the counter equals the frames it fed, that the view saw output, and that the receiver buffer is empty, and it marks the result complete only when all three hold.

The problem is duplication. The window used to forward frames itself through WindowViews. That forwarding is moving into a shared FrameDispatch, and the FrameHandler signature for constants now carries the payload. The local Dispatch would stop compiling as written. Fixing its signature alone would leave the benchmark timing a copy that can drift from the real path. The measurement decoder test, the simulated-board test and the fuzzer all drop or rebase their own forwarders for the same reason.

I could keep a thin subclass here that counts calls, as the fuzzer does. That would add virtual overrides to the hot loop, so the benchmark would no longer time the shipped path. Instead I use FrameDispatch directly and read its frames() accessor. That only works if FrameDispatch counts every frame it hands on, constants frames included, exactly as the old counter did. I need to confirm this in FrameDispatch; otherwise the equality with count or handled fails and a correct run is reported as incomplete. I also install an empty constants listener with setConstantsListener. Without one, FrameDispatch probably has nowhere to send a constants frame, or may treat it differently, and the benchmark should not depend on the constants panel. The frame set may not include constants frames at all, but a no-op listener keeps the setup explicit either way.

The decoder and view wiring stays the same, and so do the inputs, the timing and the completeness checks. Besides dropping the local Dispatch class, the only changes are the header include and, in each run, the construction, the empty constants listener and the counter reading. What the runs should pin down is that frames() matches the number of frames fed in both the one-per-call and backlog modes, and that the receiver buffer ends empty. A wrong count would show as an incomplete result instead of a misleading throughput figure.